The serial port setting (section Com, key cport in Config.ini) is read and written through the growth screen's settings, so the port dialog and each scale screen depend on growth-specific code. The port setting should belong with the scale port code, where every screen that reads the scale can share it.

Today TfrmComSet includes growthsettings.h only to call GrowthSettings::portNumber() when the form opens and GrowthSettings::setPortNumber() on Start. TfmGrowthPAPS does the same with GrowthSettings::portText(), then hands the result to ScalePort::portName(). The cport key is about the scale port, not growth steps. I am moving portText, portNumber and setPortNumber into ScalePort with the same section, key and defaults, "1" as text and 1 as a number. GrowthSettings keeps only the HAVG/WAVG steps. I am not wrapping the old functions, because a second path to the same key is easy to let drift.

In this dialog the change is just the include and the two call sites. The behaviour stays as it is: an index of portNumber() - 1 that falls outside the four buttons selects nothing, and nothing is written while no button is chosen. Other callers, the PAPS form and the dialog test, switch to ScalePort too. Any remaining GrowthSettings port callers still need a look. The test should still check that picking the third button stores "3", that the other lines in Config.ini survive, and that portName maps "3" to COM3, or to /dev/ttyS2 off Windows.